In the accounting window, a line target whose reset reply was lost or came twice hides its counter values behind a "doubtful" notice. Those values are still a valid lower bound of what the router cleared. They should be shown, marked as minimums, in the window and in the saved text.

Right now accounting_text calls the optional doubtful callback for each line target's position. Any non-zero answer makes it replace the whole entry with the CountersDoubtful text, which gives only the host, the phone number and a doubtful notice. So a line whose reply was lost or doubled loses its numbers, even when the highstate side knows they are at least what the router had. I want to tell that case apart from real doubt. I will compare the callback's answer with HIGHSTATE_COUNTERS_AT_LEAST. For that value I build the normal accounting_entry_text and insert a CountersAtLeast message where the values begin, just after the first blank line ("\n\n") that follows the name and phone number. I reuse the normal entry instead of writing a second layout, so the column formatting stays in one place and keeps the same alignment. The entry probably always has that blank line. If it does not, I append the marker at the end so nothing breaks.

Every other non-zero answer keeps the doubtful text, and zero keeps the plain entry. The header comment has to describe the new meaning, and the message table needs the new text in English and German. The test should check the exact English entry: name and phone, then the marker, then the values. It should also check that in German the marker falls after "Telefonnr. : 2\n\n" and before the calls line.